When a database commit on the share reports an error even though it actually reached the disk, the write operations (registration, file upload, legal return, resubmission) currently abort with an error. The steps that should follow a commit, such as the 90_Log records, never run. Instead these operations should finish as successful and carry a warning telling the user the data is saved and must not be saved again.

Today `undo_and_rethrow` runs in the catch block of each write scope. It calls `undo_unless_stored` and rethrows the original failure when the rows are not there. When the rows are stored, it throws `SavedDespiteError`, whose message tells the user to reopen the screen. That exception skips everything the caller does after the commit: `write_log_files` in `register_request`, the digests in `add_request_files`, the after-commit records in legal return and resubmission. So the saved case ends up missing its snapshot and logs. A caller could catch `SavedDespiteError` and carry on, but each caller would then repeat that handling. Returning the warning text is simpler.

I'll rename the function to `undo_or_note_stored`. It returns the text and still rethrows when nothing is stored. The first line goes into an exported constant, `SAVED_DESPITE_ERROR`, so tests can match on it. The "reopen the screen" wording goes, because the result now shows the data. The callers' results need a warning field; `AddedFiles` gets one. In `register_request`, the stored-despite warning has to be joined with the log warning. Tests should check that the warning starts with the constant and includes the cause (e.g. "disk I/O error"), and that the files and snapshot exist. They should also reset `report_next_commit_failed` in TearDown.